Lua scripts can't read their controls by the names their "-- @param" lines give, even though GLSL and Shadertoy code will be able to. Lua scripts should have a `qv.param` table where each named member reads in its own kind's form. Asking for a name no line gives should raise a clear error rather than quietly return nil, so typos show up at once.

Today the Lua runtime publishes a fixed set of `qv` members; the prelude test counts 13. A script can only reach its controls by kind and index. The "@param" lines already say a kind, an index, often a name, a label and sometimes a default. So I add one more member, `qv.param`, built for each render from the lines of the script being run. It must be per render: the pixel test resets with `freshState(false)` and expects `speed` to be unknown afterwards, so no name may leak from an earlier script.

Each kind needs its natural form. A slider is a number and a checkbox a boolean. A point is a table readable as `.x`/`.y` and as `[1]`/`[2]`. A color is readable as `.r`/`.g`/`.b` and by index. A layer gives its number, and the test expects `src` on layer[4] to read 4. A line without a name, like the angle line, adds no member. I raise an error on an unknown key instead of returning nil, with the text "qv.param: no @param line names 'spede'", because a silent nil would turn a misspelling into a wrong picture. The test pins each form against the values the fixture sets. The prelude count moves to 14.